Every section of the generated music currently starts at the same loudness, so the piece has no dynamic arc. The temple should sit quieter, the tunnel should hit at full strength, the credits should play just under it, and the ending should recede. Section changes also end the previous section's tonal voices abruptly, and the lead is cut hard in the temple and the credits, which sounds clipped. Notes should die away naturally at those points. That matters as much as the per-section level.

Today beginSection sets the row limit, marks the pads fresh, returns early for section 0, and otherwise calls s.cut on every channel in tonalChannels at the section's first row. Nothing touches overall level, so every section plays at whatever global volume the module starts with. The temple's final bell is also ended with s.cut at start + 192, and the credits cut chLead at bar 16. Cuts stop a voice instantly, so any sustain or tail disappears.

I'll keep a small per-section table of global volume on the module's 0..128 scale: 128, 100, 128, 120, 108 for intro, temple, tunnel, credits and ending. At each section's first row I'll emit an fxGlobalVolume effect on chControl. Section 0 still returns early and relies on the module's initial global volume of 128, so its table entry only documents that. Putting the level in the module rather than scaling each note's volume keeps the existing per-note balances untouched and makes the arc one effect per section. I'll change the three cuts to s.release so the notes fade through their envelopes instead of stopping dead. This assumes release means note-off with an envelope. The temple comment already says the last bell has faded before the riser's top.

Global volume persists until it is changed. Seeking into the middle of the song should pick it up correctly, but that probably needs a check in the player. The analysis harness now links music_instruments.cpp and reports each solo's level and where each section's loudest sample falls. A test should confirm that each section's loudness follows the table and that released notes don't bleed audibly into the next section's first beats.